The steering window's Print button can only be reached with the mouse. The roll and big-graph windows are getting a standard print keyboard shortcut, and the steering window should respond to it the same way. Then printing works the same across these windows and is quicker from the keyboard.

Right now SteeringWindow builds btnPrint_ with the plain label "Print" and no mnemonic. Whatever the button is wired to, the window has no keyboard route to it. DiveRollWindow and BigGraph are both being given the same treatment through a shared helper, addPrintShortcut, taking the window and its print button. Reusing that helper here keeps the behaviour identical everywhere. Giving this window its own QShortcut or key handling would risk the windows drifting apart. I'm not adding an "&" to the label. The helper ties the shortcut to the button, so triggering it should behave like a click and go through the existing print connection instead of a second path.

I call it right after btnPrint_ is created, so the button exists before it is passed in. What the helper does when the button is disabled, or which shortcut context it uses, still needs a look in the helper itself. A test should show the print key sequence on the steering window fires btnSteerPrint's click.